Updating a service in a script's services file rewrites more than the change needs. Keys that loading ignores, because their group (ZR link, UDDI, proxy, credentials) is off and stays off, get blanked or removed, so hand-written values are lost. Missing keys are added even when they only hold the default that loading already assumes. An update should touch a key only where what loading reads from it actually changes. That keeps files people edit by hand, and keep under version control, free of churn. The behaviour also needs tests that fix it byte for byte.

Today `SetValue` in the node editor reads the stored attribute. It skips the write when `file::SameValue` says the stored text reads the same as the new one, and otherwise writes the value with `vaskinitreenode_set_attrib_ordered`. A missing key is always inserted where the writer's order puts it. The group rules come from the writer. The header comment says proxy and credential keys are blanked when their group is off, and "ZR_ID" and the UDDI keys are removed when the node is not linked or not UDDI. These rules look only at the record, not at what the node already says. A node that already has `LinkedToZR=0` and a stale `ZR_ID=7`, or `UseProxy=0` with a hand-typed `ProxyServerName`, gets rewritten even though loading never reads those keys. Missing keys such as `KeepUpToDate` are filled in with values that match what loading gives for an absent key.

The real question for each key is whether loading would read something different after the update. So I need the group state twice: as loading reads the node now, and as the record holds it after the change. I'll put both into a small `GroupsOn` value. It is read from the node's flags, where a missing flag counts as off and a missing `LocationType` is not UDDI, and it is also built from the `CService`. An `UpdateNode` then goes through the keys. If a key's group is off before and after, the key stays as written. If the group turns off, the writer's rule applies: proxy and credential keys that exist are blanked, and `ZR_ID` and the UDDI keys are removed. A key of a group that is on, or turns on, is written only when its value reads differently. A missing key is added only when its group turns on, or when its value is not what loading gives for a missing key. `SetValue` shrinks to a plain ordered set, because the comparison moves into the caller.

I won't serialise a fresh record and diff the text. That would lose the spelling that reads the same, such as a WSDL location with backslashes or a boolean written another way. Keeping the comparison "as loading reads it" also means that, when the group is off before and after, a differing value on either side never causes a write.

There are edge cases to watch. When a group is turned off, its missing keys must not be added as blanks. Only existing proxy and credential keys are emptied, so in that case `ProxyUserName` and `ProxyPassword` stay absent. When a group is turned on, all of its keys appear, blank or `-1` where the record has nothing, and they go in the writer's order. Renaming keeps returning 2 when another node holds the new name, and the tree refusing a key still gives 1. The doc comment on `UpdateServiceInScript` needs rewording to match.

In the test file I'll add a parameterized `UpdateInPlace` suite over `UpdateCase` entries. Each entry is a label, the lines after `Name=A`, a change to the `CService`, and the exact expected lines. Each case writes a fixed `[Services]` head plus its lines, runs the update through the file's `Update` helper (which probably loads the record, applies the change and writes it back), and expects status 0 and the file text byte for byte. `LabelOf` is probably tied to `EditCase`, so the suite gets its own name generator and a `PrintTo` for readable failures. I'll also tidy the spacing of two comments and one instantiation.

The cases pin down five things. A backslash location stays as written while the address changes. The keys of every group left off stay as written. A missing key is added only with a non-default value: `ServiceName` appears, but `KeepUpToDate=false` does not. Turning UDDI and proxy on adds their full key sets in order. Turning ZR and proxy off drops `ZR_ID` and blanks only the proxy keys that exist.